The trap tests use a helper that sends a marker trap and returns the traps the receiver got before it. It is flaky. It stops waiting as soon as the total trap count grows by one, whether or not that new trap is the marker. It also returns everything after the previous cut-off, including traps that arrived after the marker. Tests should wait for the marker itself and get exactly the traps between the previous marker and this one.

Today traps_before_marker takes the size of trapd().traps() as a baseline and sends a "mark" trap with create_trapV2. It then calls rx->wait_count(before + 1, 5000). Any single new trap satisfies that wait, so a late trap from the scenario under test can end it before the marker is in. The result is then a slice of rx->traps() from index marker_seen_ to the end, with "mark" entries filtered out. So a trap that lands after the marker but before the snapshot is reported as coming before it. A trap missing because the wait ended early shows up in the next call instead. Either way the assertions are attributed to the wrong step.

I want to key everything on the markers themselves. The fixture keeps a running count of markers sent, incremented on each call. The helper polls rx->traps() every 10 ms, up to 500 times, until the number of traps whose community is "mark" reaches that count. Then EXPECT_EQ on the marker count, with rx->log() as the failure message. The result is built by walking the snapshot, clearing the buffer at each earlier marker and stopping at the current one. That way traps after this marker are never included, and no index bookkeeping can drift. I still call trapd() first, probably so the daemon is set up before the marker goes out. The wait now needs <thread> for the sleep.

Edge cases: a call where the marker never arrives fails loudly, though it still returns the traps after the previous marker. Traps after the latest marker wait for the next call. A test should check that the traps on each side of the marker stay correctly attributed across several consecutive calls.